In the PDF export window, numbers put into the fields come out in the program's own "." notation, even where the user's locale writes decimals with a comma, so a shown value can read back wrongly. The sheet fit should also know the gaps actually in use when the gap text doesn't read as a number.

Right now showValue fills a field with QString::number(value) and sets the stepper alongside it. In a locale that uses a comma for decimals, the field then shows "1.5" while the user types "1,5". A text like "1.125" can even read back as a thousand. The print window and image panel are moving to platform::showNumber for the same reason. I'll use it here with PairFormat::Real, so each field shows numbers the way it reads them. The stepper is still set from the raw double, so only the text changes.

Fit_Fields passes the gap texts, horzGap and vertGap, to sheetfit. When that text is no number, the fit has nothing better to fall back on. I'll also pass horzGapInUse and vertGapInUse, taken from the steppers as floats. The fit can then probably use the gap in use instead of guessing, in the same way fieldValue now takes an inUse value. The sheetfit side still needs a look to confirm it reads them.

A test should check two things. First, in a comma locale, a shown value reads back to the same number. Second, a gap text that is no number still fits with the stepper's value.